The Unix-domain socket peer used in the MIDI socket tests always reads everything it is sent as fast as it arrives. That means we cannot test what happens when a device stalls. The cases are a peer that stops reading altogether and one that reads only a slow trickle, so that a large outgoing message backs up in the socket.

I want the test peer to be switchable into those behaviours while it is connected. I also want a test to be able to ask how many sent bytes the peer has not read yet. With both, sends to a stuck device can be shown to end properly instead of hanging.

Today SocketPeer runs a serve loop. Each pass takes the current connection under the lock, polls it (or the listener, if there is no connection) for 20 ms, accepts a new connection, or recvs up to a full buffer and hands the bytes to the handler. Because it drains eagerly, the kernel buffers never fill. So the writer's deadline and abort paths can never be reached from a test. The new StalledSend tests want to send a 4 MiB exclusive message to a peer that reads nothing or reads slowly, and check that Out fails at a short write deadline or ends when the port closes.

I'll add a Reading mode held in an atomic, so a test thread can flip it while serve runs. The modes are everything, nothing, and trickle. In any mode other than everything, and only while a connection exists, the loop sleeps 20 ms first. In nothing mode it then skips reading entirely. In trickle mode it caps recv at 256 bytes, which gives roughly 256 bytes every 20 ms. This is far too slow for megabytes, but it still keeps the writer making some progress, and that is exactly the case the deadline has to cut off. The loop still wakes regularly, so the stopping flag keeps being checked.

The nothing case has an edge worth noting. Skipping the loop before poll also skips accepting new connections, but only while a connection exists, which is fine for these tests. For observation I'll add unreadBytes. It takes the lock and uses FIONREAD on the connection, and returns 0 if there is no connection or the ioctl fails. A test can use it to confirm that data is really sitting unread rather than lost. The tests should pin down that a trickling peer makes Out return false at its deadline. They should also check that closing the port or aborting the send ends a send that is waiting on a peer that reads nothing.